On high-DPI screens, where a logical pixel covers more than one device pixel, the main window's painted artwork looks soft or blocky. This covers the menu bar background, the input panel banner, the report area background and the seal pictures on the command tab buttons. All of them are drawn at one device pixel per logical pixel and then scaled up. They should come out sharp at any pixel ratio, and still be right after the window moves to a screen with a different ratio. The Open dialog should also match the preparation the other file dialogs in the application get.

The window's pictures today are plain pixmaps sized in logical pixels. PictureMenuBar keeps one pixmap and redraws it through MenuBarBackground only when its size differs from the widget's. ReportArea does the same with ReportBackground against the canvas geometry. InputPanel is cruder: it builds its banner once in the constructor at kOuterWidth by kInputPanelHeight and stretches it over rect() on every paint. None of these pixmaps carries a device pixel ratio, so on a 2x screen Qt scales each one up and it blurs. The tab buttons get a QIcon wrapped around a single ButtonPicture pixmap, so every size the style asks for is a scaled copy of that one drawing.

The artwork functions need to draw at a given ratio. I am giving BannerPicture, ReportBackground and MenuBarBackground a ratio argument. Each of them starts from a canvas whose device-pixel dimensions are the logical size times the ratio, rounded up, with setDevicePixelRatio applied, so the painting code keeps working in logical units. A ratio that is not positive falls back to 1. ButtonPicture also takes a ratio. The icon becomes a QIconEngine that draws the seal at whatever size and scale is requested instead of scaling one bitmap. The main window then only needs a ButtonIcon call from the artwork code.

On the window side, the "redraw when the size changes" check appears twice, and each copy now also has to watch the ratio. Rather than repeat the comparison, I am folding it into a small cache in the anonymous namespace. It holds the last size, the last ratio and the pixmap, and it calls the drawing function again only when either of them differs. The drawing functions have the same signature, so each widget just passes the size it paints, devicePixelRatioF() and the function. Listening for screen-change events would also work, but comparing the ratio at paint time is simpler and covers every path, including a ratio change with no resize. The stored ratio starts at 0, so the first paint always draws.

The banner changes a little more. It is now drawn at the panel's actual size and placed at 0,0 instead of being drawn once at a constant and stretched. The white fill underneath stays. Because the pixmap carries its ratio, drawPixmap at a point lays it out at its logical size. With the fixed height, the width is the only thing that could have been stretched before.

Separately, OpenRecord calls QFileDialog::getOpenFileName directly. The other dialogs now go through a shared preparation step from a file_dialogs header; HexagramWindow's save dialog calls PrepareFileDialog before exec. So the open path should use the header's AskOpenFileName, and QFileDialog no longer needs to be included here. The askOpenFile_ hook that tests use to bypass the dialog stays as it is. Whatever AskOpenFileName does for the dialog still needs a look to make sure it matches the save dialog.

Tests should pin down several things. Each background function should return a pixmap whose devicePixelRatio equals the requested ratio and whose device size is the logical size times that ratio, rounded up. A picture drawn at 2x should match a 1x picture of the same logical size within a small mean per-channel difference, so the higher ratio adds detail without changing the design. Asking a button icon for a 2x pixmap should give a real 2x drawing, not an upscaled 1x one. The open path should be checked too, with the dialog shown through the shared helper.